The structure path shown for an offset (outermost container first, down to the innermost structure there) is found by scanning every structure that starts before the offset, each time it is asked for. On files with very many structures this is slow. It also relies on the structure map keeping a full list of labelled structures, which the map is moving away from. The path must stay the same while staying fast on large maps.

Today `pathAt` loops over `map_.structures` in map order and stops at the first structure that starts past the offset. It keeps the last one that holds the offset, where "holds" means `in_file` is set and the offset lies in the half-open range from `offset` to `end()`. It then follows `parent` links until `kNoParent`, collecting each `label` string, and returns them reversed. The cost grows with the number of structures that start before the offset, and the code reaches straight into the map's vector and each structure's stored label. The rest of the code is dropping that access in favour of `map[n]` and `map.label(n).view()`, so this function has to follow.

I'll ask the map itself: `map_.innermost(offset)`, which gives `kNoStructure` when nothing holds the offset, in which case I return an empty path. Then `map_.chain(innermost)` gives the innermost structure and its containers. I turn each label view into a string and reverse the result with `std::reverse`, so the order stays outermost first. That needs `<algorithm>`, and the local `holds` helper goes away. I still need to check that `innermost` skips structures that are not in the file and treats `end()` as exclusive, as the old scan did. When a container and its child start at the same offset, it should pick the child. Tests should cover an offset inside nested structures, one exactly at a structure's end, one outside every structure (empty path), and one inside a structure that is not in the file. Each should confirm the outermost-first order.